Exporting a background picture from the command line frames it the same way no matter which game the target folder belongs to. Each game draws its frame by its own rule, so an exported picture can look different from what that game shows. The export should frame the picture by the rule of the game that holds the folder, and use the stock stretch when the folder belongs to no game.

Today exportPicture builds the picture in one of two ways. A plain file goes through framing::loadFramedPicture. A folder's twelve tiles go through background::loadTileSetPicture and then framing::framePicture. Both use request.frame and background::kBackgroundSize, and neither knows about the game. So the exported image follows one fixed framing rule, while the game that owns the folder may draw it another way. I want both paths to take a rule picked from the game. I will use `game` when it is set, and otherwise game::installationContaining(*folder). I then pass that through game::viewOf and gameview::classicRule, and call the gameview versions of load-and-frame and frame.

A folder in no installation should fall back to the stretch. I still need to check that viewOf and classicRule give that for a null game rather than failing. I also need to confirm that `folder` is always valid at this point. Tests should export into a folder of a game whose rule is not the stretch and check the framing. They should also cover a folder outside any game (stretch) and both sources, a single file and a tile folder.